The benchmarks only ever render a mono sweep, so the stereo-sound path is never timed. Eight streams of a stereo sound, each playing both channels, should be benchmarkable. That would show how interleaved frames affect cost, including the tap-loading work in the renderer.

Right now loadSweep builds the 100 Hz to 10 kHz sweep at half scale with one channel. It passes a fixed channel count of 1 to enginetest::makeSound, so every benchmark load plays mono data. To time a stereo sound, I want the same sweep written into each of a given number of channels. The sample lambda already ignores its channel argument, so making the count a parameter that defaults to 1 is enough. Every existing caller keeps the mono sound unchanged, and the sweep stays identical in both channels, so the output is easy to reason about.

The benchmark side needs a new field on each load, defaulting to 1. It also needs a load of eight streams at 2000 grains/s using the stereo sound. Each stream should play both channels, set through channelSelect with BothChannels. This exercises the stride-2 tap path that the renderer's window and pick helpers are being reworked to serve. The sweep should probably be checked at two channels for correct sample values in every channel.